The ledger backup code still classifies failures by looking inside raw SQLite result codes, and it runs the compacting copy itself through a work file. That ties backups to the storage engine's internals and repeats copy-and-place logic that the compaction code also has. Backups should decide disk-full, folder, in-use and other failures by the engine's own error categories. They should write their copy through the same shared path as compaction and still replace an existing copy in one step.

Today CopyLedgerFile creates a WorkFile next to the destination, runs VACUUM INTO on it and then calls placeReplacing. Classify compares the error number against ExclusivelyLocked and InvalidPath. It then masks the low byte and switches on SQLITE_FULL, SQLITE_PERM, SQLITE_READONLY, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_CANTOPEN. That is the only reason this file includes sqlite3.h. The engine side now gives EngineError a kind(), which fromResultCode fills in, and it has a WriteCompactedCopy helper that takes a Placement. So I can drop the header, call WriteCompactedCopy with Placement::Replacing, and switch on error.kind(). I keep the existing catch, which closes the database when it was not open before. Reusing the helper keeps backup and compaction on one copy path, and I don't want a second hand-written VACUUM INTO here.

The mapping has to match the old results. Full becomes DiskFull. InvalidPath becomes Folder. InUse, ReadOnly and NotFound become InUse, which covers the old busy, permission, read-only and cannot-open cases, plus the old exclusive lock. Write errors and damaged files still fall to Other. Errors raised from errno probably carry a kind as well now, so an out-of-space error from a plain file write should still come out as DiskFull. The classification test needs to build errors both from result codes and from kinds directly, and it should pin each row, including a Full kind with no result code.